Exported files get meaningless names today: the quick export writes something like "tmp250131174502.xls" into the database folder. Files should instead be named after what they hold plus the month, such as "工资明细_202611.xlsx", or just "个税税率表.xlsx" when there is no month. Characters a file name cannot contain should become "_", so users can recognise their exports.

Today listexport holds two naming helpers. unusedFileName cleans a stem by turning "\/:*?"<>|" and control characters into "_", trims it, falls back to "export" if it ends up empty, joins it to a folder with QDir, and adds "_2", "_3"… until the exists callback says no file has that path. quickExportFile builds on it with "tmp" and a "yyMMddHHmmss" timestamp as .xls. The file name only says when the export ran, not what is in it, and listexport ends up dealing with folders and file existence when it should only shape sheets.

I plan to drop both helpers from listexport, together with the QDir, QFileInfo and safefile includes, and the QDateTime, functional and optional includes in its header. Naming moves to exchange/exportsave.h as exportFileName(stem, month, extension), which returns just a file name, not a path. Files that got optional through listexport.h probably need to include it themselves; two already do, and other callers still need a look. The data-driven test pins down a month joined with "_", the .xls quick export case, a missing month giving the bare stem, and "2024/01:02" becoming "2024_01_02".